The thumbnail delegate's paint routine packs its early-return guards onto the same line as the `if`. Neighbouring files are being brought to one formatting style with the body always on its own line. This file should match that style, with no change in behaviour.

In `TThumbnailDelegate::paint`, the cell is filled with the highlight colour or white. Then two guards return early. The first fires when `g_GameImages` is missing or `g_boBusy` is set. The second fires when the computed entry (row times 10 plus column) is below zero or at or past `ImageCount()`. Both guards put `return;` on the same line as the condition, which breaks the one-statement-per-line style. The same style is being applied to the delete dialog, the main window and the edit actions, where single-line `if` bodies are split onto their own lines.

I only split each guard so its `return` sits on the next line. I keep the conditions, the comparisons and their order exactly as they are, and I don't add braces, because the other files use bare indented returns. Behaviour stays the same. The useful check is that the project still builds and that thumbnails paint as before, including the blank cells past the last image.